The command-line tool does not open PGN files the way the window does. Each command opens and scans the file itself, and the commands drift apart: `list` tidies the game-list cache by hand and the others do nothing of the kind. So the tool can report different counts or lists than the program's own Open does, which makes it useless for checking the window's behaviour. Every command that reads a PGN file should go through the same open path as the window.

Separately, the tool should accept valued options both as `--game 3` and as `--game=3`. Options that take no value, such as `--exact`, `--force`, `--summary` and `--no-fast-file`, must never consume the word after them.

Today `show`, `games`, `positions`, `eco`, `list`, `search` and the fastfile helper `OpenAndCount` each repeat the same steps. They call `file.Open`, report the error through the `Ui`, call `ScanGameFile(false, ui)` and then check `IsOpen()`. `list` also deletes the game-list cache when `LastScan().from_cache` is false. The window probably goes through `app::OpenGameFile` with an `app::OpenRequest`, so the tool tests a path the user never takes. Any cache or bookkeeping work the window's open does is either missing from the tool or copied partly by hand, as in `list`.

I'll add one helper next to `UsageError` in the command table file. It builds an `OpenRequest` with the path, calls `app::OpenGameFile` and reports the error message on failure. Callers then take the game count from `file.GameCount()` instead of the scan's return value. That covers `search`'s `source.game_count`, `eco`'s "the file has %d games" check and `OpenAndCount`'s -1 convention. I drop `list`'s manual `DeleteGameListCache`, on the assumption that the shared open path already does that work. I still need to confirm it in `OpenGameFile`, because otherwise `list` loses behaviour. I could wrap only `Open` plus `ScanGameFile` in the tool, but that would keep the tool apart from the window, which is the whole complaint. I also need to check that `OpenGameFile` leaves the file open after a successful return, since callers no longer test `IsOpen()` themselves. The header gains the declaration and includes `pgn/pgn_file.h`.

For the flags, each `CommandEntry` gets a list of the flags that take their value as the next word when they are not written as `--flag=value`. It defaults to empty so entries like `eco-build` stay unchanged. I fill it in per command: `--game` for positions and fastfile, `--game`, `--mode` and `--table` for eco, `--table` for eco-export, `--layout` for list, and the valued search options. `--summary`, `--exact`, `--force` and `--no-fast-file` stay out of the list. The argument splitter has to consult this list. That code probably lives elsewhere and needs a look, so `FlagValue` and `HasFlag` keep seeing the right words.

Tests should pin several things. `games` and `list` must match what the window produces for the same file. `--game 2` and `--game=2` must select the same game. A boolean flag followed by the FILE argument must not swallow it. An unopenable path must still report and exit 1. `eco --game N` with N above the count must still fail with the count message.